Today the DXF export does not draw a layout from its sheet alone. It still takes the layout result and builds a good part of the drawing itself. It looks up each tube's compartment, names the tube layers, and keeps its own table of layer colours and line types. It also uses one text height for every text. So the DXF can drift from the PDF, SVG, PNG, print and window views, which draw the same layout. The DXF should be written only from the sheet's description: its layers, holes, lines, shapes and texts. Anything added to the sheet should then appear in the DXF as well, without the exporter having to change.

Right now FormatDxf takes a LayoutResult and calls SheetOf on it. It keeps a private LayerStyle table for SHELL, LIMIT, PLATES, CENTER, BAFFLES and TEXT, with colours and line types. The number of tube layers, TUBES-P1 onward, comes from sheet.compartments, and each pass is coloured with PassColour. The tubes are written by walking result.Tube(k) with TubeCompartments(result). Lines go through a SheetLayer enum mapped by LayerOf, and every text uses sheet.textHeight on the TEXT layer. The LAYER table count is hard-coded as 7 + compartments. So the layer list and the tube drawing exist in two places: here and in whatever the picture writers do.

The sheet is being changed into the one description that every writer draws. It now holds a list of SheetLayer entries with a name, colour, line type and weight, plus hole groups, hole runs, polylines and texts that carry their own height, boldness and layer. Once the sheet holds all of that, the DXF writer's job is to render kinds of element, not to know the layout. I'll make the core overload take a const Sheet&. A thin FormatDxf(const LayoutResult&) stays that calls SheetOf, so WriteDxf and existing callers don't change.

In Tables, the count tag becomes the number of sheet layers plus one, because layer "0" is still written first by hand. Each sheet layer is written with its name, colour, and a DXF line type name from a small LineTypeName mapping. Continuous is the fallback to "CONTINUOUS". The layer order now follows sheet.layers. I should check that SheetOf builds them in the old order, SHELL, LIMIT, the TUBES-P layers, PLATES, CENTER, BAFFLES, TEXT, if I want the output to stay close to byte-for-byte. The weight field is probably for the pictures only, and DXF ignores it.

In Entities, shell and limit stay circles on the named layers. The holes come through sheet.ForEachHole, each on its group's layer. That avoids copying a 92 000-tube table, because HoleRun is a span over the result's own records. The axes, baffles and plates are now separate fields on the sheet, and I write them as LINEs on the CENTER, BAFFLES and PLATES layers. The flow arrow and any other shapes are polylines. I'll write them as one LINE per segment, not as POLYLINE or LWPOLYLINE, because every R12 reader takes LINEs. A closed shape gets its closing segment only when it has more than two points, so a closed two-point shape isn't drawn twice. Texts come from ForEachText and use their own layer and height.

Other places need to change too. The output reserve now counts the circles in every HoleRun rather than result.tubeCount. The include of the compartments header goes away. The sheet module also has to supply FindLayer, the sheet_layer constants and the per-pass Tubes layer name, which the other files appear to provide. The picture painter is switching to a sheet-only PaintSheet at the same time, so any callers of the old signatures need a look.

Tests should check several things. The LAYER table count equals the number of sheet layers plus one, and each layer carries the right colour and line type. Every tube is written on its TUBES-Pn layer. A closed shape with three or more points gets a closing LINE, and an open one doesn't. The flow arrow comes out as four segments. Texts use their own height and layer. The result-based overload should give the same output as formatting SheetOf(result) directly.